The calibration reports only a mean count of undisturbed byte times, and that figure mixes real operating-system disturbance with rounding in the late runs, which count few reads. So a user cannot tell whether the machine is too disturbed for the wire bus. I want the library to expose how much the last calibration was disturbed, measured where the count is unambiguous, so that the command-line tool can report it and judge whether the machine is fit for the bus.

In bestimme_drehzahl, each run i counts status reads per byte time into Anz[i] and Rate[i]. The only figure that leaves the function about disturbance is meancount, the mean of undisturbed byte times per run. The later runs are delayed and count few reads each, so a byte time that lost a tenth of its length to the scheduler can look the same as plain rounding of a small count. The undelayed run at i == 0 has the largest count per byte time, so its band is the widest. A shortfall there means lost time and cannot be read as rounding. Anz[0] holds the byte times inside the band over the counted span kFirstUsed..kLastUsed, so the span length minus Anz[0] is the number of disturbed byte times out of 1000, which is tenths of a percent.

I am keeping it as a file-scope kel::Kalibrier_Stoerung, declared extern in the header, rather than widening bestimme_drehzahl's signature. That leaves the existing export and its callers alone, and a new export, KEL_get_Kalibrier_Stoerung, reads the value under guard_exclusive. The value is reset to -1 at the start of every calibration. It is set only after the check that returns early on no UART, so a calibration that finds no UART still reports -1. A test should pin three things: -1 before any calibration, -1 after the no-UART failure, and the span minus Anz[0] after a run. The CLI calibrate command then uses the value for its disturbed-percent line and its fit verdict.